The test sources don't match the project's formatting style. Some code is packed onto single lines, like the battery registry initializer and the one-line `tick`/`runFor` helpers in the controller test fixture. Comment columns, include order and wrapped braced lists also drift from what the formatter produces. Bring the code to a consistent formatter-clean state without changing behaviour, so style checks pass and future diffs stay small.

In the controller test fixture's setup, a loop over a `std::map<std::string, RegistryProperty>` of seven entries calls `battery.set` for each one. The seven entries are ExternalConnected, IsCharging, Amperage, CurrentCapacity, MaxCapacity, DesignCapacity and Voltage. Right now several entries share one long line. The helpers `tick(double seconds = 5)` and `runFor(double seconds)` are written as one-liners with multiple statements inside the braces. None of this is wrong, but it is not what the formatter emits. The formatter puts each of these map entries on its own line, aligned under the first element. It also breaks function bodies with more than one statement onto separate lines, with the brace on its own line.

I'll reformat only. The map keys, the values and the default of 5 seconds stay identical. `runFor` keeps its step of 5 per iteration and still calls `tick()` with no argument. The same pass touches other files too: include ordering, aligned trailing comments in structs, wrapped ternaries and log calls, and compacted test case tables. I'm doing this by running the formatter rather than hand-editing, so that everything converges on one rule set and doesn't reformat again on the next run. No test expectations should change. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.